Small growing series cost far more memory than they hold. Each one is faulted in several MiB ahead of its data and has large pages advised over its whole room. A series of a few hundred KiB can therefore pin megabytes, and files with many small sensors add that up. Each small series also reserves room for a guessed final size early, which eats the address space left under a memory limit. I want a series' memory to follow what it actually holds, small ones staying small, while large ones keep cheap growth, few moves and large pages.

Today growSeries faults in the room about to be written a step ahead of the data. The step is the larger of kSeriesFaultAheadBytes (4 MiB) and an eighth of what the series holds, capped at the allocation. Every fresh room comes from reserveSeriesRoom, which advises large pages over the whole capacity, and its size is rounded to whole large pages. So even a series of 100000 qint16 values ends up with megabytes faulted in, in large pages: the 4 MiB floor dominates, and a large page costs 2 MiB at its first touch. Separately, the move into the guessed room is decided on `doubled` against a 1 MiB threshold, which ties the guess to how big the next doubling would be rather than to what the series holds.

I want the cost to scale with the data. The floor drops to 256 KiB, and the step becomes half of what the series holds. That bounds faulted memory near one and a half times the data plus the floor, and still takes one faulting call for many pages, not a fault per 4 KiB. Large pages should start only once kSeriesLargeFromBytes (2 MiB) is faulted in, and only from the first large-page boundary past what is already faulted. Below that, the series stays in small pages. Once large pages start, the fault-in end rounds up to whole large pages from that boundary, because the system hands out the whole page at first touch anyway, and it is still capped at capacity. The madvise happens only if at least one whole large page fits before the end of the room. SeriesFaults gains a largeFrom field, -1 until then, so this happens once per room.

This logic moves out of the template into a non-template faultSeriesAhead next to releasePages, since it needs the page constants and madvise. I could have kept advising at reservation and merely faulted less. But advice on the whole room would still make the first touch of a tiny series cost a large page, so reservation has to become address-only. I split reserveSeriesRoom into reserveSeriesAddress, without advice, and keep reserveSeriesRoom as that plus adviseLargePagesOnly for its other callers.

The guess rule changes too. kSeriesSmallBytes becomes 256 KiB, kFirst derives from it, and the move to the guess depends on `need * kSize` exceeding it. A small series keeps to a small vector's room and never claims its guess. One that outgrows that room moves once into the guess if it can be had, and otherwise doubles. On a move, the fresh room gets its own SeriesFaults and is faulted in before the copy. Those faults replace the old ones only after the swap, and the function returns there. moveSeriesInto now releases copied pages only when the move takes more than one 4 MiB step, since releasing a single step saves nothing and costs a call.

Edge cases: a null data pointer or an end already covered returns at once. largeFrom is rounded up from begin plus the faulted bytes, so it never lands inside memory already faulted in small pages. The page holding the room's end is counted as part of the allocation. Rounding to large pages must never pass capacityBytes.

Tests should pin the number of moves: no more than two for a 20 MiB series or for one just past the small room, with a 24 MiB guess, and only one for a small series with that guess. They also need the looser ceiling on faulted bytes, three halves of the data plus the floor and a large page, while faults.bytes stays within capacity. The thread-count semantics of the raw reading options change alongside and need their own look.